When a file body is sent straight from disk to the socket, the reply sender wastes effort in three places. Small files are still read into memory and copied, even where a zero-copy send exists. The head usually leaves in a packet of its own, ahead of the file's first bytes. When the socket is full, the sender keeps retrying instead of waiting for room, which burns the serving thread. Replies should copy less, leave in fewer packets and wait quietly when a peer is slow. The bytes a peer receives must stay exactly the same.

Today sendReply calls writeReply with no choice of how large a file may be before it stops being read into the reply buffer. The cut-off is probably inlineFileBytes whatever the platform. On Linux, where platform::sendFileBytes goes through sendfile, that means files of tens of KiB are still copied through user space. Beyond that, sendFileBody writes the head with sendBytes and only then starts the file range. The kernel sees two separate sends, so a short head can go out alone. In sendFileRange, a sendfile that sends less than asked only leads to a post and another call. When the socket buffer is full, that next call just reports would-block or a tiny amount, so the thread spins instead of sleeping on the socket.

I want the threshold to depend on the platform. Where platform::sendsFilesZeroCopy() is true, I pass a small readInWithZeroCopyBytes of 4 KiB to writeReply. Below that, reading the file in and sending it with the head is still cheaper than an extra sendfile call. Elsewhere I keep inlineFileBytes. This means writeReply takes a fourth argument, so its declaration, its definition and any other callers have to follow.

For the packet split, I use a new platform::sendBytesBeforeMore, which sends with MSG_MORE on Linux so the kernel holds a partly filled packet for the file bytes that come next. On Windows there is no such flag, so it is a plain send. sendBytesBeforeFile loops on it until the text is gone. If the socket takes nothing more, it hands the rest to sendBytes, which already knows how to wait. That rest goes without the hint, but by then the socket is full anyway, so the packets fill regardless. I only use this path when a file range really follows. That is the case when the first file piece has fileLength > 0, and for a multipart part head only when its piece is non-empty. Otherwise the held packet would wait with nothing behind it until the kernel gives up on it. The last file range is sent without the hint, so nothing stays held at the end of a reply.

In sendFileRange I now break as soon as length reaches zero. If result.sent is below want, which is probably the round size capped at what remains, I await socket.async_wait for write. An error there ends the range as not whole, with the bytes counted so far. A full round still yields with a post, so other connections on the thread get their turn as sendFileRoundBytes intends. The would-block branch stays as it is.

lingerBeforeClose, its lingerTime and the steady_timer include leave this file. Whoever still calls it, probably the connection code, needs a look so that it is either moved or dropped deliberately and not just left to fail to link.

Tests should pin down several things. A file just under and just at 4 KiB should take the read-in and the zero-copy path respectively, with identical bytes received. Multipart replies should work with empty and non-empty ranges. A slow reader that fills the socket mid-head and mid-file must still get every byte, and the thread should not busy-loop while waiting. A peer that resets during the wait should end the send as not whole. The Windows build should send the same bytes through its plain send.